This summary code, like several other source files, does not follow the project's formatting rules. Many lines run past the column width, so they wrap badly in editors and side-by-side review, and nested calls with their bilingual Polish/English message pairs are hard to read. Some include lists are also out of alphabetical order. I want these files brought into line with the formatter so the code is consistent and diffs stay clean. Behaviour must stay exactly the same: every message, in both languages, prints character for character as it does today.

summaryLines builds the human-readable result block from a Summary and an Evaluation. It emits either a "cancelled: N of M runs" line or a plain run count. Then comes the success count with its 95 % confidence interval, and either the median and 90th-percentile steps to the stop or a note that no run arrived. After that it adds the off-the-map line, with a suffix for failed steps when failedSteps is above zero, and finally the step-limit line. The logic is fine. The problem is layout: several say(...) calls carry long Polish and English literals side by side and run well past the column limit.

I'm not hand-tuning these lines. I'm letting the project's formatter rewrap them, and the same pass covers the related files: report helpers, the HTML grade report, the range error message, a test and a timeline tooltip. Running it across all of them keeps the style uniform. Doing only this function would leave the rest inconsistent and would make the next formatter run churn again. The formatter also moves includes into sorted order where they are out of place. That is harmless as long as no header depends on being included before another, which still needs a look if anything fails to build.

The main risk is the string literals. The rewrap must only move tokens between lines. It must not split, merge or re-encode a literal. The messages contain UTF-8 characters such as ą, ł, ż and the en dash, plus "{1}"-style placeholders whose numbering must stay paired with the argument lists. I'll check that each say call keeps the same message pair and the same arguments in the same order. Argument order matters especially in the confidence-interval line and the failed-steps suffix, where the argument lists now sit on separate lines. The if/else branches stay without braces. Even so, I need to confirm that each push_back remains the single statement under its condition after the wrap.

No new tests are needed. The existing tests that compare summary and report text in both languages should pass unchanged, and that is exactly what they should pin down: byte-identical output for a cancelled evaluation, a run with no arrivals, and a run with nonzero failedSteps.